The resolver unit test that checks "asks once per key and numbers built-in types" has grown into a long chain of separate checks. Halfway through, it resets the provider and then builds a second resolver to show that numbering starts again with a new listing. Much of that, the numbering within a listing and its fresh start each time, belongs with the remote pane, which turns listings into rows. I want this test trimmed to a compact check: each key is asked about once, and built-in types share one counter. The per-listing behaviour should be checked where listings are actually built.

Right now the test resolves a.DOC, b.doc, index.html and other.html one call at a time and compares each result on its own. It then calls provider.reset() and resolves x.EXE, logo.ico and y.exe, expecting zexe0, zico1 and zexe2. It also asserts that no type-name questions were asked, that three icon questions were asked, and that five icons are held. It ends by building a fresh EntryTypeResolver with FallbackRule::Remote to show that y.exe starts again at zexe0. That mixes two concerns. One is how the resolver caches answers per key. The other is how a listing numbers its built-in files. The second is better read through the remote pane, where a listing is turned into rows and a folder such as "tools.exe" can take a number from the same counter.

I plan to fold the resolutions into one loop over a.DOC, b.doc, index.html, x.EXE and logo.ico. Each result is recorded as "iconKey|typeName" and the whole list is compared in one go. This keeps the expectations side by side. zdoc appearing twice with Word-Dokument shows that the extension is lower-cased and cached. zexe0 followed by zico1 shows that the built-in types share one counter instead of each type counting on its own.

Because I no longer reset the provider, the question log at the end must still be exactly a.DOC and index.html. That proves the built-in files never asked for a type name without a separate check. other.html and y.exe go away. The icon count becomes 4: zdoc, zhtml, zexe0 and zico1. I am dropping the icon-question count. The pane fixture now builds its provider with the default constructor, and how pictures are handed out probably needs a look there rather than here.

The renamed test and its comment should point readers to the remote pane for the per-listing numbering and its restart. The remote pane test therefore has to cover both: one listing counting across files and folders, and a new listing counting from 0 again.